The test helpers and test files do not match the project's formatter. Some lines run past the line-length limit and others are wrapped where they would fit, so a formatting check flags them. Everything should be brought into line with the formatter's output, with no change in behaviour.

In the header, the declaration of `MinerProcess::wait_for_out` sits on one line that runs past the limit. The `ready` callback parameter and the `limit` parameter, with its `DEFAULT_WAIT` default, are all on that line. I will break it after the callback parameter and align the continuation under the open parenthesis, the way the formatter does. The neighbouring `wait_for_text` and `wait_for_text_after` declarations are left as they are. The same pass goes over the matching definition, the mining-run and hostile-pool tests and the tune-cache helper. It joins lines that fit within the limit and splits the ones that do not, such as the long `miner_args` initializer list.

This is whitespace only. Parameter types, the default argument, the lambdas' captures and the assertion messages all stay the same, so overload resolution and test behaviour should not move. I am not hand-tuning any layout, because the formatter would undo it on the next run. For checking, the formatter in check mode should report nothing for these files. The project should also build and run the tests exactly as before.